The results list no longer needs to hold back its repaints through the coalescing helper attached when it is constructed. It should paint through Qt's ordinary update path like the other views, so that how it repaints during a search is simple to follow.

Right now the ResultsList constructor creates a RepaintCoalescer on itself, cast to QAbstractItemView. The comment beside it says rows arrive hundreds of times a second during a search, so the list, its scroll bars and the busy picture over it paint at most once per display frame. That makes the list's painting depend on a separate object with its own timing. If repaint throttling is still needed, it probably belongs at one shared point rather than on this one widget. I am dropping the helper and its include here. The model connections, including the forget_sort hookups for inserted and removed columns, and the filter setup stay exactly as they are.

Other places still need a look. If nothing else constructs RepaintCoalescer, its header and source, and their build entries, can go too. Otherwise they stay for the remaining users. Because rows will now trigger Qt's normal update calls, a test should fill the list with many rows quickly. It should then check that the rows, scroll range and busy indicator come out right once the event loop settles. It should also confirm that sorting and filtering behave as before.